The uninstaller test checks only that the hosts file ends up equal to a copy deactivated the same way. If deactivation left the file unchanged, or dropped the user's own entries, both sides would still match. The test should show that the user's printer entry survives and the protection block is gone. It should also build its machine the way the other tests now do.

Today DeactivatedCopy builds its Machine directly from the files, the registry and the app path. It relies on whatever defaults Machine supplies for the lock wait and the name cache. Another test file used to keep its own QuietNameCache and pass kOperationLockWait explicitly. That setup is moving into a shared testing::TestMachine helper, so I switch this test to the same helper and include its header. That way the installer test probably stops touching the real name cache, and there is one place to change test wiring. I need to confirm what TestMachine supplies.

The real gap is in what TheUninstallerDeactivatesThroughTheConsoleProgram proves. It compares the hosts file with `expected`, but `expected` comes from the same deactivation code. A deactivation that does nothing, or one that strips everything, would still satisfy the equality. Replacing the hosts file now renames a copy over it instead of always going through ReplaceFileA, which makes it more important to pin the content. I add two checks on `expected`. The line "10.0.0.6 printer\r\n" is still present, with its CRLF ending, and "#email snoop protection" no longer appears. That printer line is presumably one the fixture writes into hosts_, which I should confirm. The existing check that the install folder is removed stays.